The single sign-on browser contract is only vaguely described: who calls `open` and `end`, on which thread, and what the result means. The login dialog and the browser-dialog test each close the dialog across threads in their own way. I want one clearly documented behaviour that both rely on.

Today the `SsoBrowser` comment says only that `open` runs the browser modally and returns IDOK when the listener ended it, and that `end` works from any thread. The header also says the listener writes the code and state into the session's settings copy. The test now implies the code is exchanged with the client secret, so that wording is probably out of date; it should say the copy receives them once the flow has succeeded. The two implementations also disagree. The login dialog keeps a `shared_ptr` under a mutex. The test keeps an atomic raw pointer, which can call `EndDialog` on a dialog that is going away.

I will move both onto one shared window object with `Run` and `End`. Then the guarding logic lives in one place instead of two hand-rolled copies. I will also spell out the contract. Only the session's thread calls `open`. The listener calls `end` from an HTTP library thread once a redirect decides the outcome, and it closes the browser only if one is showing. A manual close decides nothing; it just ends the wait with false when no redirect has arrived. `end` arriving before or after the browser is showing has to be a no-op. The test should pin down that a state and code containing query-escaped characters are stored intact, and that exactly one token request is made.